Loading a .bmp into a DIBX surface works only when that surface is a plain memory surface. On a wave surface or any other derived kind, the pixels never reach the real target. Loading from a file should fill every kind of surface, the same way loading from a stream already does.

Right now TCustomDIBX::LoadFromFile decodes the file into a temporary TDIBSurface. It then calls SetSize with the current PixelFormat and copies the image only if dynamic_cast to TDIBX succeeds. A TDIBXWave, or any other subclass that is not a TDIBX, gets resized but never filled, so its target stays blank. The copy also goes straight into TDIBX's own Image(), so it skips whatever redirection a subclass adds. LoadFromStream probably already handles each kind of surface through its virtual path. The simplest fix is to read the file's bytes with ReadFileBytes, wrap them in a TKvMemoryStream, and hand that to LoadFromStream, rather than adding a second cast for each surface kind. The extension check for .bmp stays in place.

I need to check whether LoadFromStream still returns early on a zero PixelFormat the way the old code did. I also need the base/stream.h and render/imagefiles.h includes. A test should load the same fixture into a plain TDIBX and into a TDIBXWave over a target. It should then check that the wave's width matches the image and that the target's pixels equal the memory surface's pixels, including a non-zero corner pixel.